When an unquoted credential value is itself a credential name or scheme followed by ":", and the nested value is quoted, as in "password: token: 'T'" or "Authorization: Bearer: \"T\"", the nested value is not hidden. The redaction should cover the quoted value through its closing quote so the secret does not leak.

`opened_field_end` walks a chain of fields that open further fields. It checks whether the word at `value` is a credential name or "bearer", "basic" or "token" followed by ":", then skips the gap with `scheme_gap`. If the next character is an `unquoted_stop`, the loop breaks. Otherwise it extends over non-stop characters. A quote is probably an `unquoted_stop`, so for "password: token: 'T'" the loop stops before the quoted T. The redaction then ends after "token", and the secret stays visible.

My plan is to handle a quote right after the gap. I call `quoted_end` from the character after the opening quote, using that same quote character, and return one past the closing quote when it is found. For an unterminated quote I return whatever `quoted_end` gives, which is probably `n`, so the rest gets hidden. Reusing `quoted_end` keeps escape and quote rules the same as for top-level quoted values. I still need to check its two false flags. Tests should cover single and double quotes, a nested chain ending in a quote, an unterminated quote, and text after the closing quote staying visible.